When a frame is drawn, each of its two panels (the readout and the curves) should sit on the background colour that the colour table sets for panels. Right now that ground is not reliably painted, so panels can show whatever lies beneath them instead of the themed colour.

The frame already takes several colours from the table. The readout's line height is scaled and the curve lines use curve_cursor and curve_parallel. What I cannot be sure of from the test is whether draw_frame fills each panel's rectangle with k.panel before drawing on it. The drawing code needs a look so that every panel gets a solid fill in that colour, issued before its contents and with the colour set just before the fill.

To pin this down I extend the existing colour-table test rather than writing a new fixture. I draw the frame into a fresh GlBackend through the recorder. For each glRecti I record the most recent glColor3f. I then expect exactly two grounds, both equal to the panel's r, g and b. Checking the count matters, because an extra or missing rectangle would show up as a wrong length. Afterwards I delete the backend's quadric so the test does not leak it.